When the modem's serial port disappears while open, the program reconnects automatically as soon as the port number resolves to a present device again. But the number can resolve somewhere else in the meantime. If the port's COM<n> link in the ports folder vanishes, lookup falls back to the fixed default device for that number, so the program may connect, and send commands, to an unrelated serial device. A lost port should come back only where it was opened. Until the operator takes over, sending and retrying should look nowhere else.

Right now ModemLink resolves its port from the number every time. SendDataToModem checks PortPresent(m_comNumber), openPort sets the name from m_ports.devicePath(m_comNumber), and tryReconnect checks PortPresent(m_comNumber) before calling connectSequence. On Linux, devicePath follows the ports/COM<n> symlink when there is one and otherwise falls back to a fixed family default such as ttyS, ttyUSB or ttyACM. Once the port is lost, the next lookup is a fresh decision. If the link has gone, the number quietly leads to the default device, and the reconnect timer opens that.

To fix this I need to separate two things. One is where a port is looked up: the link path itself, or the default path. The other is which device that lookup leads to now. I'll split the catalogue into lookupPath(n), deviceAt(lookup) and presentAt(lookup), and keep devicePath and PortPresent as compositions of them. lookupPath returns the link path rather than its target. That way, if the link comes back pointing at a new node after a replug, deviceAt follows it again. Remembering the resolved device node would be the wrong thing to keep, because a replugged USB adapter often gets a different node. The default path is built from a devDir parameter so tests can point it at a temp directory. On Windows the lookup is simply COM<n> and deviceAt is the identity, so nothing changes there.

In ModemLink, openPort takes the lookup and records it in m_openedAt. handleLost sets a m_lost flag after the disconnect sequence. While the flag is set, tryReconnect checks and connects only through m_openedAt. SendDataToModem uses portLookup(), which returns m_openedAt while lost and the number's current lookup otherwise, for both the presence check and the open. A successful open on either path clears the flag. cancelReconnect clears it too, because the operator taking over means the number decides again. PortOpenClose is the operator's own action, so it always uses the number's current lookup.

reconnecting() currently reports m_reconnect.isActive(). That is narrower than the documented meaning, "between losing the port and getting it back (or the operator taking over)", and it could read false whenever the timer is not running inside that span. Now that there is an explicit m_lost flag, reconnecting() should return it, so the two cannot drift apart.

Edge cases. If m_openedAt is empty, presentAt returns false, but a port can only be lost after it was opened, so that shouldn't arise. The send path can reopen the port while the timer is still armed. tryReconnect already returns early when the port is open, and clearing m_lost there keeps reconnecting() honest. A failed reconnect attempt leaves m_lost set and continues the back-off as before. The header comment on ModemLink should say the port comes back only where it was opened.

Tests should cover the catalogue and the link. For the catalogue: a temp devDir and ports folder, with lookupPath returning the link path when a symlink exists and the default under devDir otherwise, and deviceAt following the link. For the link: open through a COM<n> link, lose the port, remove the link while the default device exists, and check that neither tryReconnect nor a send opens the default. Then restore the link, possibly to a different target, and check that it reconnects there and reconnecting() turns false. Finally, check that cancelReconnect makes the number's current lookup apply again.